When a scene holds two IES lights whose profiles share a file name but differ in content (for example C:\a\lamp.ies and C:\b\lamp.ies), the importer writes both profiles into the texture folder. The second is written under a free name beside the first, yet both lights still point at the plain name. The second light therefore shows the first light's profile. Each imported light should name the file in the texture folder that holds its own profile, so that photometric lights look as they did in the source scene.

In LightData::ResolveVersion the photometric texture is written through attrib->ExtractTexture(photometricName, written), and the resulting Filename is thrown away. The light's PHO/FILE parameter keeps the value made from the block's original file name, joined with the texture folder. When a second file of the same name but other bytes has to take a free name beside the first, that parameter points at the wrong file. I'll keep what ExtractTexture reports in a new member, photometricFile, and only when the call succeeds, so the name stays empty when nothing was written.

After the parameters are collected in Build, I'll rewrite the FILE parameter of the PHO channel to the texture folder joined with the written file's name. I do this there rather than in ResolveVersion because the channel tree is only filled at that point. It also has to use xmlHelper->textureFolder, which ResolveVersion refreshes after writing, since writing may move the folder to its fallback. I only overwrite a value whose kind is VALUE_FILE. A name the parameter table refused leaves its default in place, and replacing that default would be wrong. Whether the cached path (cached, cacheFolder) needs the same fix probably deserves a look, since the rewrite sits inside the branch that collects its own tree.

The test should build two IES lights with the same file name and different contents. It should check that each light's file parameter lies directly in folder/tex, that the file it names holds that light's own profile bytes, and that the two names differ. The existing single-write test should keep passing.